Today a socket the daemon cannot listen on is only found once the main loop starts. By then the daemon has detached, so whoever started it gets no useful status. The socket's directory must also already exist, and the socket always ends up mode 0600. There is no PID file either. I want these start-up problems reported on standard error with a sysexits status before serving. I also want a configurable socket mode so the MTA's group can connect, a socket directory made when missing, and an optional PID file that refuses a second running instance.

Right now the start-up header covers the command line, the stale socket, the change of account, registration and the -t check. The socket itself is bound later by the library's main loop. A bogus specification therefore ends with a fatal-error log line and status 255, not with a start-up failure. The cause is ordering. Nothing binds the socket before serving. After detaching, standard error and the exit status are no longer available to the caller.

My plan is four more testable steps, each returning 0 or a sysexits status. The first makes the missing directory of a "unix:" or "local:" socket, but only when its parent exists. It gives the directory permissions that let socket_mode's users reach it, and when running as root it makes the account the owner. The second binds now through smfi_opensocket, applies socket_mode to a unix socket, and reports "korvane: cannot listen on <spec>: <reason>" with EX_CANTCREAT. The third refuses a PID file whose process is a running korvane with EX_UNAVAILABLE and removes any stale one. The fourth writes the PID file with mode 0644.

The detach path has to change as well. The parent should wait for the child's report, so the status of the start still reaches the service manager. Settings need pidfile and socketmode.

Tests should pin down three things. With "socketmode 0660" the socket is 0660 and owned by nobody. A socket directory the account cannot write gives EX_CANTCREAT with the message above. A bogus socket specification now ends the start rather than the main loop.